Deleting an item by key is written out twice, once for the entry table and once for the test-action steps, and each copy carries its own delete, gap-closing and "stuck" checks. Other ordered-list operations already share one generic path. Deleting by key should go through that shared path too, with the same behaviour as today.

Today DelSequence_Uuid_EntryTable looks up the entry, deletes it by TEST_UUID and shifts later SEQUENCE values down. It then reports StuckDeleting if the key is still found. DelSequence_Uuid_TestActionEntry first clears every step of the test point the key names. It then loops over steps that run the key as an action, deleting each one by STEP_UUID and closing the gap in that step's own TP_UUID. It bails out as stuck when the same step comes back. Apart from the entry path having no scope step and no loop, the two differ only in their SQL and their look-ups. The OrderedList descriptor already holds per-family SQL and function pointers, so I'll add three statement strings there: deleteScope, deleteStep and closeStepGap. I'll also add a small Found record holding the step key, scope and position, plus two look-ups. firstOfScope can be null, because the entry table has no scopes.

A shared DelItemIn then runs the test-action algorithm. The entry table becomes its degenerate case, with an empty scope and firstOfScope left null. One behaviour shifts, though. The old entry path did one delete and one recheck. Under the loop, a missing entry returns 1 as before, but a lingering row with the same key is caught by the same-step check. I need to make sure that the gap close is still skipped for positions below 1, and that a look-up error still yields -1. Tests should cover deleting a middle entry and checking that positions renumber. They should also cover deleting a test point along with its action steps across several points, and a missing key returning 1.